Repainting the board widget's cached picture runs on a single thread. On large or busy boards, a full repaint or a big repaint area is slow, and panning and zooming feel sluggish. The cache should fill faster by using the available cores. The picture must stay pixel-for-pixel identical to a single-threaded paint.

Today BoardWidget::repaintCache wraps cache_ in an ImageCanvas limited to the repaint area and calls PaintBoard on it, so every pixel is drawn on the GUI thread. The render module is gaining a routine that splits the image rows into bands and paints them on the worker threads. It paints the template, grid and contour preview against the band's whole picture, so the result does not depend on where the bands are cut. It also keeps TrueType text boards on the calling thread. That gives me the parallelism without building band logic into the widget. The widget only has to hand over the QImage and the repaint rectangle, and it no longer needs the imagecanvas include.

I still need to check that the drawing callbacks in renderOptions() can be called from several threads at once, each with its own canvas. Probably the grid, template and contour preview hooks only read shared state, but this needs a look. Suspended boards and a missing board already return early. The render tests compare a banded paint with a single paint at several zooms and thread counts, and with a font text included. Those tests are what pins down this behaviour.